The setup log does not say how Setup ended. When a step stops Setup, the log never records the exit code it ends with. When the user cancels on one of the pages, nothing at all is written, so a log from a cancelled run looks like a run that simply stopped partway. Anyone reading a log afterwards, such as support staff or a deployment script's owner, has to guess what happened. Every ending should leave a final log line with its exit code, and a page cancel should also state plainly that nothing was changed.

Right now every plug-in entry point (begin, prepare, carry, commit, abandon) hands its result to push_outcome. For kGoOn it pushes an empty string so the script carries on. For anything else it sets extra->exec_flags->errlvl to the code and pushes "quit". None of this touches the log. A cancel on a page never reaches the plug-in: NSIS ends the run itself, with exit code 1. So the log stays silent in both kinds of ending.

The log is the only record a user or administrator keeps once the window closes. A run that quits with a code should say so in the log, because the code is what a calling script sees. A cancelled run should say that nothing changed, so nobody wonders whether a half-done install is left behind.

push_outcome is the one place every quitting outcome passes through. That includes the early returns in carry and commit when decode_run_plan fails and kExitFileNotWritten is used. So I give it the log path and write "Setup ends with exit code %d." just before setting errlvl. The other option the code suggests is logging inside each step (prepare_install, commit_install and so on). That would spread the same line over many functions and could easily miss the decode-failure paths, which never call a step at all. The kGoOn branch stays silent. In commit, kExitInstalled is mapped to kGoOn before the call, so a successful commit doesn't log an ending here. The install goes on to later pages, and whatever records final success elsewhere still needs a look.

Each caller already holds the right log path. In begin it is the local log that is pushed back to the script. In prepare, carry and commit it is arguments.log, filled by pop_payload before any early return. In abandon it is the popped log buffer. I need log_line from setup_log.h, and I'm assuming it takes a printf-style format. I should also check how it behaves when the log path is empty.

For the cancel I add a small exported function, note_cancel. It pops the log path and writes one line saying the user cancelled on the pages, nothing changed, and Setup ends with exit code kExitCancelled. It doesn't touch errlvl and pushes nothing, because NSIS sets the exit code itself. Using the constant keeps the text in line with the project's exit codes. I still need to confirm that kExitCancelled really equals the 1 NSIS returns. The installer script has to call this from its user-abort handler with the log path on the stack, and that wiring still needs a look.

Tests should check four things. First, push_outcome with kGoOn pushes "" and writes nothing. Second, a non-kGoOn code writes the line with that exact number, sets errlvl to it and pushes "quit". Third, the decode failures in carry and commit log kExitFileNotWritten. Fourth, note_cancel consumes exactly one stack item, pushes none, and appends the cancel line with the cancelled code, so the NSIS stack stays balanced.